When a program built from a module with imports fails to compile, the driver's log names sources only by index. A line that comes from an imported module should show that module's file name. This has to hold for both common driver log styles, so users can find the failing file.

The module already records an ordered list of source names. An earlier test pins that list for the import case without a collection as "<generated>", "main.glsl", "module_test_collected.glsl", so index 2 is the imported file. Driver logs refer to sources only by these indices. Drivers also format them differently: one style gives "ERROR: 2:12:" and another gives "2(12) :". The module's source map should turn both into "name:line:". What it does today for the imported module's index, and for an index past the end, still needs a look.

Compiling a truly broken shader would make the test depend on which driver's log style comes back. So I feed a fixed log string to the source map's translate_errors instead. The test should pin that both styles resolve index 2 to module_test_collected.glsl at line 12. It should also pin that the "ERROR: " prefix is dropped, the message text stays, and an index past the last source becomes "<unknown>" without failing.